The keyboard tests overlap with the printing tests. One keyboard test checks that Enter in the results name box prints a certificate, which is really a printing concern. Another keyboard test builds a second program by pointer only to compare its results text. The wanted outcome is that each behaviour is pinned in one place, with plain expectations, so that a failure points clearly at one cause.

The keyboard quiz test finishes by checking that Label1 contains "9 out of 10". It then starts a second TestProgram, answers the same quiz with the pointer, and compares Label1 and Label5 between the two runs. That second run mostly restates what the results screen already shows. It also makes the test depend on a whole parallel path. I would rather assert the exact message, "Good work. You have scored 9 out of 10.", and drop the pointer twin. Label5 is then no longer compared. If its equivalence matters, it probably belongs somewhere else.

The enterInTheNameBoxPrints test does not really test keyboard navigation. It types a name and presses Return, then expects one print job and the "Your certificate is now printing." dialog. The printing test certificateFromTheResults already types into Text1 and clicks Label3. I will have it press Return instead, with a comment saying that Enter in the name box prints as its button does. Then it covers both behaviours and also checks the printed lines. The keyboard test can go.

One thing is lost: the removed test waited for focus to land on Text1 on its own. The printing test types into the widget directly and then uses pressKey. I should check that pressKey reaches the name box. I'll also rejoin a QCOMPARE that is wrapped across two lines in the printing file.